When a batch run prints its list of changes, each block of lines is encoded into a new byte array and then thrown away. Blocks are also large enough that the C library maps and unmaps them for every block. Long listings should write their blocks without setting up fresh memory each time, and the bytes written must stay the same.

Today FileNames::encode allocates a QByteArray of three bytes per UTF-16 unit, fills it and truncates it to the bytes used. BatchRun::print calls it on text plus a newline, and that concatenation is a second allocation. printChanges builds 64 KiB blocks and clears them, and print adds the last line's newline. I will split encode so that the encoding appends into a caller's buffer. It starts at the buffer's current size, grows it by three bytes per unit and truncates at the end. encode then becomes a thin wrapper. A new BatchRun::write(QStringView) resets a member QByteArray with resize(0) so it keeps its capacity, then appends into it. print forwards to write.

printChanges now ends every line itself and calls write. It uses resize(0) instead of clear() so the QString keeps its room. It lowers kBlock to 16 KiB so the buffers stay below the size where the C library hands out separately mapped pages. The output must not change. A test should check that a listing spanning several blocks matches line for line, with one trailing newline. It should also check that names that are not UTF-8 round-trip, and that appending after existing bytes leaves them intact.